A scan that finds a very large number of files keeps every found photo's thumbnail as raw pixels, which adds up to a lot of memory. Found-file thumbnails should be held in a compact form, a few kilobytes each, and still look the same when drawn. Transparent pictures must keep their transparency.

Today a decoded thumbnail stays in the TXImageObject as a "TBitmap", so every found file holds its full 32-bit pixels. The results page already recompresses its cells to JPEG through Qt, but that is too late to help the collection, and it only covers the page's own copies. I want the compaction done once, where the thumbnail is made, as a pure imaging helper next to MakeFittedThumbnail. It decodes the picture, leaves alone anything that is not a TXBitmap32 or that has transparency, encodes it with EncodeJpeg at a single shared quality, loads the result into a TXJPEGImage and assigns that back. Encoder exceptions are recorded and the original is kept.

Before assigning, I clear the image and shrink its byte vector. Otherwise the copy could reuse the old capacity and the pixel-sized allocation would survive. The picture job calls this on success, and the results page drops its own QBuffer path. It probably now stores the compacted bytes and data class and decodes them when drawing, and the test flood helper compacts too. Tests should check that an opaque bitmap ends up as "TJPEGImage" with the same size and far fewer bytes, and that transparent or non-bitmap pictures stay unchanged.